The on-foot police officer's decision to shoot needs tightening and test coverage. He should open fire only once his aim has actually settled on the target, only when the target is close enough (a squared distance just under 1000, about 31 units), and only when no wall stands in the line of fire. Other physics shapes between him and the target must not stop the shot. Without these rules he can shoot from too far away or through level geometry, which looks wrong and is unfair to the player. The tests should pin each rule down.

The fixture already drives the normal police controller through `Cop().Update()` and reads back its action counters and axis values. The existing turning test checks that he steers his aim toward the target at a bounded rate and never holds `ACTION_FIRE` while the target is off his aim. Nothing checks when he does fire, or what stops him. The controller itself needs a distance limit and a line-of-fire check against the physics scene. I still need to confirm how much of that exists today, but the tests should describe the wanted behaviour either way.

To see firing happen at all, the aim has to converge. In the game, the actor's own update consumes the turn and pitch axes. In the test nothing does that, so the controller would keep steering forever without the view moving. I'll add a helper, `AimsAndFires(frames)`, that runs the controller one frame at a time. It returns true as soon as `ACTION_FIRE` is held. Otherwise it applies the axes the way the actor would: it rotates `m_Model` about the world up vector by `TURN_SPEED` times the turn axis, refreshes the world matrix, and adds pitch to the camera from a new `AXIS_PITCH` (index 3). `TURN_SPEED` of 0.004 radians per axis unit has to match what the actor's update really uses. I need to check that value, or the helper will converge at a different rate than the game. Mocking the aim state directly would be simpler, but it would skip the convergence logic that "settles" refers to.

For range, I'll take two cases just either side of the limit: squared distances of 999 and 1001. The target goes at bearing 20 and height 3, so both yaw and pitch have to settle. With 600 frames, an out-of-range target has ample time to be aimed at and should still never be shot. Writing the cases as squared distances matches how the controller probably compares them, and it avoids rounding trouble from a square root right at the edge.

For walls, I'll create a box actor in `g_Physics.GetScene()` halfway along the path: at z=10, with the target 20 units north. The box is 4 by 6 by 0.25 in dimensions, wide and tall enough to cover the sight line at height 3. I'll run it twice. With collision group 1 (walls) the shot must be blocked. With group 0 it must not be, so the test fails if the controller blocks on any shape at all. Blocking on every shape was the obvious alternative, but then cars, props, and the target's own body could stop shots that should go through. Filtering on the wall group keeps the intent narrow.

Each loop iteration has to release the box again, or the group-1 wall would still be standing during the group-0 pass. I also call `OnFoot` and `PlacePlayer` fresh in every case so state doesn't leak between them. The `ASSERT_NE` on `createActor` makes sure a failed creation isn't mistaken for a clear line of fire.

Outside this file, the controller needs to emit the pitch axis, apply the squared-distance limit, and raycast toward the target with a mask for group 1. The test file also needs to include the camera, physics, and Novodex actor, box shape, and scene headers.